Every fetch from a base whose data.dat is memory-mapped copies the record's stored bytes out of the mapping into the first decode buffer, zero-fills the rest, and only then decodes. That copy is pure overhead on a hot path. The mapped bytes should be decoded where they lie, and the fields a fetch returns must be exactly the same as today, including for damaged records: pointers outside data.dat and records cut short by the end of the file. Separately, splitting a record whose limit is zero currently yields a field pointer one byte before the buffer. Fields from such records should point into the buffer.

Today DecodeCurrent takes one of two routes into buffer 1. When base.data_view has a mapping, it memcpys up to read_bytes from view + pointer, clamped to the mapping's size. Otherwise it fseeks and freads from base.files.data. Either way it memsets the unread tail to zero and calls codec.DecodeRecord on buffer 1, passing buffer1.size() - 1 so the last byte stays an untouched guard. On the mapped route that memcpy is the only reason buffer 1 is filled first, because the first decode stage could read the mapping itself.

The codec now offers DecodeStored. It takes a source pointer and source_bytes, treats bytes past source_bytes as zero, and promises the same fields DecodeRecord would give, though not the same bytes past them. So on the mapped route I compute whether the pointer is inside the mapping and how many bytes are available. I pass view + pointer with that count, or, for a pointer that is negative or past the end, the view itself with a count of zero, so a non-null pointer still goes in and nothing is read. That keeps today's rule that unreadable bytes read as zero. I keep the file route as it is, with fread, memset and DecodeRecord, since there is nothing mapped to read from and buffer 1 has to hold the bytes anyway. I hoist the buffer size (minus the guard byte) and the field count so both routes pass identical bounds. ClearFieldCache still runs afterwards on both. I don't want a mapped-only helper that copies just the needed prefix. That would still copy, and DecodeStored already bounds its input by read_bytes and source_bytes.

Because buffer 1's contents past the fields may now differ between the routes, SplitRecordFields matters more, and it has a bug of its own. When limit is zero or negative, pos starts at 0, which is not below limit, so the field pointer becomes buf + limit - 1. That is outside the buffer. Clamping the offset to max(limit - 1, 0) keeps every field pointer at or after buf. For positive limits the result is unchanged.

Tests should pin down that fields match between the two routes. The record-codec test should decode the same stored bytes both in buffer 1 and where they were read, sometimes with fewer source bytes than read_bytes. It should check that field texts and their offsets agree. The fuzzer should do the same with an arbitrary field count, compare against the whole decode, and trap if the guard byte of either buffer is ever written. Those runs also exercise a zero or small read_bytes reaching SplitRecordFields.